The mivo command line is rough at the edges. It has no way to report its version and no `help` command. `info` shows at most 20 errors and warnings, with no way to see the rest. Those messages are printed on standard output alongside the report, so they get mixed into piped results.

Some bad input gets mishandled. `cat FILE -o --verbose` quietly treats the option as the output file, and a directory given as FILE or OUT gets no clear diagnosis. Reading a very large file shows no sign of progress.

I want `--version`/`-V`, `help`, and a `--verbose` flag that shows every message. The report should go to stdout and the diagnostics to stderr. Usage mistakes should get precise messages.

Today `main` scans every argument for `--help` or `-h`, then registers the AP242 schema unconditionally before it has even decided what to run. `info` and `units` share one inline argument loop and `cat` has its own. Each loop takes the first argument that does not start with `-` as the file, and anything else is "unexpected". In `cat`, `-o` consumes the next argument whatever it is, so `-o --verbose` names an output file called `--verbose`. The two loops already differ slightly, and adding a `--verbose` flag to both would widen that drift.

I'll replace the loops with one parser driven by a small table of option specs per command. `cat` accepts `-o` (with a value) and `--verbose`. `info` and `units` accept `--json` and `--verbose`. The parser fills a `FileCommand` struct that the run functions take in place of loose parameters. This lets me state once that an option's value may not itself be a known option and may not be empty, so `-o --verbose` reports "the value of -o is missing" rather than guessing. An empty argument where a FILE is expected gets its own message. A second positional argument, or an unknown dash argument, stays "unexpected argument". The missing-FILE and missing `-o OUT` checks move to the end of parsing.

Before reading anything, I check both the input path and `cat`'s output path with `std::filesystem::is_directory`, using the `error_code` overload so a nonexistent path doesn't throw. A directory is reported plainly on stderr with exit status 2. Only problems that can be told in advance are caught here; a missing or unreadable file is still left to the reader. The usage function now takes a `std::string`, with empty meaning the usage was asked for, so callers stop passing `.c_str()` of temporaries.

`--version` and `-V` are checked in the same early scan as help and print "mivo " plus a `MIVO_VERSION` macro. The build is expected to supply that macro, and it falls back to "unknown" so the file still compiles without it. A bare `help` command prints the usage to stdout with status 0, like `--help`. I register the schema only on paths that actually read a file, that is the sample and the file commands. Help, version and usage errors then don't pay for it.

The message handling moves into shared reading code. That code prints errors and warnings to stderr, and without `--verbose` it caps them at the shown limit with a hint. It also shows a progress line for large files when stderr is a terminal. `info`'s text report then keeps only the error and warning counts on stdout. `runInfo` takes the `FileCommand` plus an optional display name, probably for the sample path. `runUnits` and `runCat` need the same signature change and should use the shared reading helpers. The usage text documents the new options and the stdout/stderr split.

Tests should pin down the following:
- `-V` and `--version` print the version line and exit 0.
- `help` exits 0 and prints to stdout.
- `cat f -o` and `cat f -o --verbose` both report the missing value with exit 2.
- `info` given a directory, and `cat` given a directory as OUT, fail with exit 2 and the directory message.
- An empty argument and a second FILE are rejected.
- `info` on a file with many warnings lists them on stderr. The full list appears with `--verbose`, and stdout keeps only the counts.